The native service source turns Python values into C++ through pybind11 casts. A value of an unexpected type fails with pybind11's generic cast error instead of the error Python itself would raise. Two places need this: the dtype's `hasobject` flag and a structured field's offset. They should follow Python's own truth test and integer-index rules, so failures look the same as in the pure-Python path.

Today `holds_objects` reads `dtype.attr(names().hasobject)` and calls `.cast<bool>()`. `gather_field` passes `field[1].cast<py::ssize_t>()` as the byte offset to `copy_rows`. pybind11's casts are strict. A bool cast accepts only a narrow set of types, and a failed integer cast throws a `cast_error`, which is not the TypeError or OverflowError Python code would see. Other sources are moving to the shared `orbisto/convert.hpp` helpers for the same reason, so I use `orbisto::truth` for the flag. For the offset I use `orbisto::as_index64`, cast to `py::ssize_t`, so the offset probably goes through the `__index__` protocol with Python's errors.

I'm not writing local `PyObject_IsTrue` or `PyNumber_Index` code here. That would copy what the shared header already centralises, and the sibling files lean on it too. Tests should pin three things: a truthy non-bool `hasobject` gives a truth result and no cast failure; a non-integer offset raises a Python TypeError; an out-of-range offset raises a Python OverflowError. Ordinary numpy dtypes should still gather the same rows.